The command-line tool can list cities and formulas and compute rainfall intensity, but it cannot run the main window's full calculation in modes 1, 2 or 3. Users want a `calc` command that takes the same inputs as the window, so that results can be scripted and checked without the GUI.

The command table kCommands maps names to handlers and usage strings: cities, formulas, intensity and others. RunIntensity already selects the region, handles "总公式优先", picks formula k, builds a mode-3 CalcInputs and calls StormCalc::MyCalcFuncMain. However, its region helpers live in an anonymous namespace, and it fills the mode defaults by hand. A full calc command needs all of that plus every design input. Copying it would make the two commands drift apart, so I move the region helpers, the formula-index check and a per-mode defaultInputs into a shared CliSelection module. RunIntensity then calls these, and RunCalc reuses them.

This file only needs a new table entry. Its usage string lists --mode 1|2|3, the optional flags, --material NAME and --by-inner. RunCalc is declared in CliCommands.h. Tests should cover: an unknown province or city raising LanhengError; k out of range being rejected; each mode's defaults matching what the window holds after switching modes; and intensity output staying unchanged after its refactor.